Register merging needs lists built from the timing engine. One is the registers that carry an SDC constraint, such as a false path, max delay or I/O delay. Another is the terminals that source a create_clock. The engine can't answer per-terminal constraint questions today. Tests also need to count how many analyses run, to confirm that queries reuse the last analysis and don't rerun it.

Right now SSC_ANALYSIS stores the constraints and slack results: worst per clock, worst overall and the worst arrival. It can't answer whether a given output terminal is named by a path exception or an I/O delay, or whether it is a clock source. I plan to give SSC_UTIL two queries, oterm_has_sdc_constraint and oterm_is_base_clock. Each one answers from the constraints of the last analysis and runs an analysis first only if none has run yet. Scanning the constraints again for every terminal would be wasteful, because the register-list builders ask about every register. So I'll keep lazily built maps inside SSC_ANALYSIS, gated by query_index_built. They go there, and not in SSC_UTIL, so that they are dropped together with the analysis they came from. The clock map keeps a list of clock indices in definition order, because one terminal can source several clocks.

Next, run_analysis calls a new ssc_note_analysis_run just before ssc_analyze, and ssc_analysis_count makes the count visible. ssc_test_reset should probably clear it. Tests should check several things. Constrained registers, including a flip-flop atom, are listed by their Q. Both clock pins appear as base clocks. Repeated queries leave the count unchanged. With nothing held, the queries return false.